The library reads text files two ways. Sysfs attributes go through a one-off first-line helper. procfs and other files go through a stdio stream and getline. That means two code paths and the stdio buffering and stat overhead on every read. I want one line reader that reads every file cheaply, including multi-line files with long lines.

Right now `read_first_line` in the sysfs code opens with O_CLOEXEC and loops plain reads into a 4096-byte buffer until it finds a line feed. `line_reader`, meanwhile, wraps a caller's FILE* and calls getline, so /proc/devices, /proc/swaps and `read_file` each fopen a stream first. I'd rather not keep both. Growing `read_first_line` into a multi-line API would duplicate line splitting. Leaving stdio in place keeps the buffering cost. So `line_reader` itself should own the fd. It opens the path with flags defaulting to O_RDONLY, exposes is_open(), and serves lines out of a fixed chunk. Then `read_first_line` goes away from the header and source, and its callers become `line_reader(path).next(line)`.

Edge cases: a last line without a feed still counts. `read_file` needs O_RDWR to keep its "caller may change it" rule. `read_some` stays a single read retried on EINTR. Any other users of `read_first_line` or the FILE* constructor still need a look. Tests should pin down lines longer than the 4096-byte chunk, spanning reads, and a trailing unterminated line.